The text that describes a key press reads badly. A tap with zero duration is reported as "held 0.000000 s", and a held key shows six decimal places. Taps should read as tapped, and hold times should show one decimal place, so the messages are easy to read.

Right now `told` glues together the key name, " held ", `std::to_string(p.seconds)` and " s". `std::to_string` on a double always prints six fixed decimals. So the 0.8 s hand-over to "KP_Enter" reads "held 0.800000 s", and the zero-second "space" entry in `kHandOvers` reads "held 0.000000 s" even though it is really a tap. I'll branch first. When `p.seconds <= 0`, the function returns the key name followed by " tapped". Otherwise it formats " held %.1f s" into a small buffer with `std::snprintf`, which needs `<cstdio>`. A 32-byte buffer is far more than this suffix needs for any realistic duration. `std::to_string` gives no control over precision, and an ostringstream with setprecision is heavier than a one-line format.

Using `<= 0` instead of `== 0` means a negative value also reads as a tap, not a negative hold. A test should pin down three outputs: "space tapped", "KP_Enter held 0.8 s", and a value such as 0.25 rounding to one decimal. Anything that compares against the old six-decimal text probably needs updating and still needs a look.